Some main-window actions run their handlers twice when triggered. Toggling shadowing or collision control, for example, can announce the change on the message bus twice, so listeners react twice to one click. Every action should announce itself on the bus exactly once, and the tests should catch any action that fires twice.

The slots are named in the on_<object>_<signal> style, for example on_actionShadow_triggered and on_actionCollisionControl_toggled. That suggests the generated form wires them by name when it is set up. If the window also connects some of them by hand, those handlers run twice, which is probably the cause here. I could remove the manual connections and rely on the naming, but name-based wiring is implicit, breaks silently when something is renamed, and gives no single place that lists what is connected. Instead the window will connect every action itself with typed connect calls, and the form will connect nothing by name. Collision control and the toolbar and statusbar actions connect on toggled rather than triggered, so I must keep each one on the signal its slot expects.

The existing bus test only checks that each plain action emits its signal. I'll rename it to say "once" and add actionShadow with enableShadowing(bool) and actionCollisionControl with enableCollision(bool) to its table. The test should assert exactly one emission per trigger, not just "at least one", so that double wiring fails it.